Scrolling the feedback list is slower than it should be. Each time a feedback card is painted, its comment is broken into lines again, even when neither the text nor the available width has changed. Cards with comments should repaint without redoing that line-breaking work, so that scrolling stays smooth.

Right now `paint` builds a `QTextLayout` for the comment on every call. It first turns newlines into `QChar::LineSeparator`, then creates up to `geometry.commentLines` lines at `geometry.comment.width()`, and elides the rest of the text onto the last line. All of that runs again on every paint during scrolling, yet the output only depends on the comment, the width, the line count and the font. My plan is to pull the breaking out into a helper that returns a `QStringList`. I will store the result on `PFeedbackCardContent` along with the width and line count it was computed for, and only break the text again when either of those differs.

`paint` receives the content as const, so the three cache fields need to be `mutable`. That also means adding the `QStringList` include to the header. The width starts at -1 so the first paint always fills the cache. The font is not part of the key. If the style can change on an existing content, the cache would go stale, and that still needs a look. A test should check that the painted lines, including the ellipsis on the last line, are the same as before, and that a change in width triggers a fresh break.